Text in scripts beyond Latin, Japanese and Arabic is not checked today. The existing test asks the font cache for a Gdiplus font for each sample, takes its LOGFONT, rebuilds a GDI font and looks up the glyphs on a throwaway DC. Then it paints two labels and counts ink. Measurement is moving off the GDI+ graphics object toward Uniscribe-style metrics, and labels now take their right-to-left direction from the toolkit. So the test should check the face that text is actually drawn with, the same way that path sees it. It should also cover Devanagari, Thai and Korean, so a face that cannot show them is caught for each script.

Right now the fallback test gets a Gdiplus::Font from the font cache for each sample string. It asks GDI+ for that font's LOGFONTW through a scratch 1×1 bitmap and Graphics. It builds an HFONT with CreateFontIndirectW, selects it into a fresh compatible DC, runs GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, then deletes the font and the DC. After the loop it paints a Japanese label and an Arabic label and expects more than 50 ink pixels in each 30-pixel band. Win32Host is itself the TextMetrics, measuring through a GDI+ Graphics. I am replacing that with a UniscribeMetrics object built on the FontCache. So the GDI+ round trip in the test no longer checks the path that measures and shapes text.

What I really want to check is which face the cache picks for a given spec and text, and whether that face has every glyph. The cache can answer that directly. faceFor(tahoma, text) gives the chosen face name. hfont() on a spec carrying that face gives the GDI font, and dc() gives the cache's own DC. I will use those and not rebuild a font from a LOGFONT. The DC and the HFONT belong to the cache, so the test must not delete them. It should only restore the old object with SelectObject. Recreating the font by hand in the test would again check something other than what is drawn, so I will not do that.

I will add three samples: Devanagari with combining vowel signs and a virama, Thai with stacked tone marks, and Korean Hangul. Spaces stay exempt from the glyph check, as before. The failure message will name the chosen face, so a miss shows which fallback was wrong. I am dropping the ink-counting paint check. It tested rendering coarsely, and labels now pass a right-to-left flag into drawString, so what they paint depends on the toolkit's direction setting. A pixel threshold there says little about font choice. Painting right-to-left text probably deserves its own test later.

The test should pin down, for each script, that the face chosen from a Tahoma spec maps every non-space character to a real glyph. I still need to check that FontCache really exposes faceFor, hfont and dc publicly. I also need to check that hfont caches by spec, so the test does not leak a font per call.